The main window cannot be fully driven from the keyboard. Tab cannot reach the toolbar commands on a page, and no letter key opens the Справочники, Документы, Анализ, Сервис or Справка menus with Alt. A user who works without a mouse cannot run every command of a page or open a menu by its letter. Both are wanted. Every toolbar button, including the one that shows commands that do not fit, should be reachable with Tab and run with Space. Each menu should carry its own underlined letter, and a mouse click on a button should still leave the focus in the list.

Today BuildToolBar adds each command's action to a QToolBar and names the button widget from widgetForAction, but it leaves that widget's focus policy alone. Tool buttons normally do not take focus, so Tab skips them. BuildMenus creates the top menus with plain titles such as "Справочники" and "Сервис", with no "&", so Alt plus a letter does nothing. The cause is therefore two omissions rather than faulty logic.

For the buttons I pick Qt::TabFocus rather than StrongFocus. A click must not pull focus out of the grid, because the user keeps working in the list after running a command, while Tab still has to land on the button. The toolbar's extension button, which holds the commands that do not fit, needs the same policy, or those commands stay out of reach. I look it up by Qt's internal name "qt_toolbar_ext_button" with findChild. That relies on a Qt detail, so I guard against it being absent and simply skip it then.

For the menus, each top title gets one letter, and no two may share one. Справочники and Сервис both start with С, so Сервис takes "е". Справка also starts with С, so it takes "в". Справочники keeps С, Документы takes Д, and Анализ takes А. The captions of the menu items set in the translation step need letters too, in both languages. Once captions contain "&", any code that reads text() for display or for naming the running command must strip the marker. That includes the CurrentCommand name in Execute and the tests' caption helpers. A "&&" must still come out as a literal ampersand. Tab inside the grid also has to move to the next control instead of being swallowed by the grid. F10 and the page-switching shortcuts belong with this work as well.

Tests should pin down several things. Every toolbar button, and the extension button when present, should have the TabFocus policy. The top menus' letters should be distinct within each language. Titles and captions should compare equal after the marker is stripped, so the existing translation round-trip test keeps passing with the stripped text.